Importing a roster ("导入名单…") loads the whole file into memory and keeps it there while the user maps columns, checks rows and imports. A roster of a million people therefore uses a great deal of memory. The preview, mapping, checks and import should keep working the same, but without holding the entire file.

Right now RosterImportDialog keeps a CsvTable member, m_table, which is the whole parsed file. The preview, every re-check after setMapping or setKind, and the import all read from it. The plan member is a RosterPlan, which probably holds per-row results, so it also grows with the file. Memory ends up proportional to the roster for as long as the dialog is open. I will keep only the path and a summary: the first records the preview shows plus the file's shape, such as its columns. Each check and the import will then stream the file again. I am making that trade on purpose: rereading costs some time, but memory stays small.

m_plan becomes a RosterCheck, and plan() returns that type. Callers and tests that use RosterPlan fields need a look. The import now also writes person keys through a prepared PersonKeyWriter, so statements are reused inside the one transaction. Edge cases: the file changing or disappearing between the check and the import, and an empty file. Tests should pin down that counts and errors from a check match what the import actually does.